The Tamblo game form has tests for some single behaviours, but nothing checks the whole set of inputs and state changes together. Nothing confirms that every joystick direction, the stick button and a right click start play from the waiting state. Nothing confirms that the figure and ghost do not jump ahead by the seconds spent paused or in a cancelled options dialog. The level-clear step, the random direction of a caught figure's fall, and the exact screen edges where a falling figure costs a life are also unchecked. I want one table-driven test that pins all of this down, so regressions show up by name.

The form already has a fixture with useful helpers. Setting writes a configuration value and Start shows the window. Key and ClickAt send input, AnswerOptions drives the options dialog, RunPass runs game passes and CellX gives a cell's pixel position. The headless platform can also install a fake joystick and advance a virtual clock. What is missing is a sweep over the states and inputs that people actually hit. Tests elsewhere in the suite cover movement rules and key-driven state changes. I want a matching sweep here for Tamblo's modes: Waiting to Playing, Paused, LevelCleared and LifeLost.

I'll write it as a table of cases, each with a name, an input, a number of passes to run afterwards, and the expected GameMode and Level. Each case starts from form.InitLevel(true, true). Cases marked "moving" first hold the right arrow for four passes, so the figure and the ghost are already under way before the input arrives. I'll set MaxNumGhosts to 1 so there is a single Ghosts[0] to measure.

The timing check is the core of the test. The pause case presses F3 and then advances the virtual clock by 5000 ms. The cancelled-dialog case makes AnswerOptions wait 5000 ms before cancelling. For both, I measure how far the figure and the ghost moved during the case. It must be no more than two passes of 16 ms at 300 px/s, which rules out any catch-up for the 5000 ms that passed. If the form measures elapsed time from a timestamp it does not reset on resume or dialog close, this check catches it.

Several edge cases need care:
- The right click case runs zero passes afterwards, so it checks the click's own effect on the mode.
- The joystick is returned to rest (32768, 32768, no buttons) after every case, so a held direction cannot leak into the next one.
- For the last dot, I clear every DotTile to FloorTile, leave only cell 1 as a dot, and put both the figure and the ghost on that cell. With that setup, clearing the level takes precedence over being caught. One pass should give LevelCleared, and two passes should give Waiting on level 2.
- The fall direction is random, so I catch the figure twenty times with InitLevel(false, false) and a pass in LifeLost. I collect whether Player.id ends up nonzero, and expect both outcomes to appear. A std::set makes that simplest, so the file needs the <set> header.

For the fall limits I place an inactive figure in LifeLost with a chosen direction. The expected results are:
- At y 485 going down, it is still falling after a pass.
- At y 485.5, the life goes and the mode becomes Waiting.
- At x 805 going right, it is still falling.
- At x 805.5, the life goes.

These pin the edge comparisons exactly, so an off-by-one or a change between strict and non-strict comparison fails a named case.

Beyond <set>, I should check that std::function, std::abs and the fixed-width integer types already come in through existing headers. If they don't, I'll add them. The joystick fake has to be installed before Start, so the form sees a connected pad. No production code should need to change for this. If a case fails, that failure is the point, and I'll fix the form instead of loosening the expectation.